This header still includes <string_view>, which nothing in it appears to use any more. The doc comment on TwynKeyHead also breaks a sentence unevenly across lines. I want the unused include gone and the comment rewrapped, so the header stays lean and reads cleanly. Behaviour must not change.

The header includes <cstdint>, <string> and <string_view>, plus the memtable field_compare and record_store headers. AppendSortKey and TwynKeyHead seem to rely only on uint64_t and std::string, so <string_view> probably has no remaining use here. Before I drop it, I still need to search this header for any std::string_view. I also need to check whether any file that includes this header uses string_view without including it itself. If one does, that file should get its own include rather than keep this one alive.

The comment above TwynKeyHead wraps "An index keeps one head per" short of the column, then carries the rest onto the next line. I will rewrap those two sentences to the same width as the lines above them and leave the wording as it is. Neither edit changes behaviour, so no new test is needed. A clean build of the header and everything that includes it is the check that matters.